The screen pane redraws its glass background every frame, and that background has a blurred rim. Blurs are among the most expensive things a widget draws. The empty glass depends only on the pane's size and corner radius. It should be drawn once for each size and reused, so that screens stop paying for the blur on every render.

Today `ScreenPane` builds one `ZStack` with three layers: the elliptical gradient, the outline stroked at width 10, blurred by 5 and offset by 2, and then the caller's content. Because the content sits in the same stack, nothing in that stack can be treated as fixed, so the blur runs every time. The gradient and the rim use nothing except the radius and the size the pane is offered. I plan to pull those two layers into their own `EmptyScreen(radius)` view inside the anonymous namespace and mark it `.staticLayer` with a key built by `fmt::format` from the radius. `ScreenPane` then stacks that view under the content. The frame and `clipShape` stay as they are.

I am caching only the background, not the whole pane, because the content changes. The key carries only the radius. I expect the layer system to key on size as well, but I still need to check that. I also need to check that formatting a double gives keys that stay stable, with no problem from fractional radii. This requires including `<fmt/format.h>`. A test should render two panes with the same radius and different sizes and compare them. It should also check that a resize produces a freshly drawn rim and not a stretched copy.